Tests for the goods list, as well as other tests and a benchmark, reach straight into page and form objects for widgets: page(app).DBAdvGrid1, sEdit2, sEdit19, card fields and editor buttons. That ties every test to those public members. It blocks any reorganisation of where the widgets live inside the pages, and the tests break even when behaviour has not changed. The tests should find widgets the way a user-level check would, by their object names, so that they pin behaviour and not the internal layout of the pages.

Right now the goods-list tests take the grid and the filter edits as members of the page object: page(app).DBAdvGrid1, page(app).sEdit2 and page(app).sEdit19. The tests keep a few behavioural helpers such as page(app).standOnRow, and the window-level calls such as w.pgMainTabClick and w.ScreenMode. Widget access is different from those. It means the page class has to expose each of these widgets as a public member. If a widget moves into a child panel, gets renamed in code, or becomes private, every test that touches it fails to compile, even though the screen behaves the same.

The fixture already looks widgets up by object name. Other tests call app.find<QTableView>(QStringLiteral("DBAdvGridListaDok")), and app.click(QStringLiteral("TowarFiltrWylacz")) finds a button by name. So I will use app.find<T>(name) for DBAdvGrid1, sEdit2 and sEdit19 in this file. For the related tests I will do the same with the card fields: TowAddKod, TowAddNazwa and the others, the date edit, and the category combo. In the benchmark, which has no fixture, I will call findChild on the editor and list forms for sBitBtn15, DBGPozArkusza, DBAdvEdit1, DBAdvGrid1 and btnZamknijArkusz. There I keep the quantity edit in a local variable, because it is used for both the key press and the key release.

There are two cheaper options, and I reject both. One is to leave the members public and add accessors, which keeps the same coupling. The other is to cache widget pointers in the page helper, which only moves the coupling somewhere else. The object names are already part of the UI contract that click relies on. Looking widgets up by name means the tests only depend on what a user could identify.

Some edge cases need a look. The lookup must return the right widget. If two widgets share an object name, say DBAdvGrid1 on the goods list and on some other screen, the search could return the wrong one. I need to check how find scopes its search, and whether it fails loudly or returns null when nothing matches. A silent null would turn a clear failure into a crash. The Esc test currently calls page(app).DBAdvGrid1 once, to send the key release. Looking it up by name should give the same grid, as long as the page is not rebuilt in between. The card checks look up TowAddDataWpr twice, and that is fine for the same reason.

Behaviour must not change, so the assertions stay as they are. The grid is still at row 0 after opening. Ctrl+End still loads the qTowary rows, which reach 500 only after the key click. The message counts around the rack-filter Enter press and release stay the same. ScreenMode stays on smGoodsList after a stray Esc release. If these pass unchanged with name lookups, the page members are no longer needed by the tests and can later be made private.